Stopping an SSE stream whose server always has another event ready does not reliably end it cleanly. The stream's task can keep racing, and events can still reach the page after the cancellation notice. A stop should always end the stream and release its reader, with nothing delivered after the notice. Tests also need a way to drive a stream with a scripted reader instead of a real connection.

Right now start_sse takes the coroutine's own executor and builds the stream's cancel channel on it. The stream task then selects between waiting on the reader and waiting on that channel. With a multi-threaded runtime, the winner's completion cancels the losing wait, and that cancellation can run at the same time as the losing wait's own handlers on another thread. I think that is why a reader that is never idle can outrun or dodge a stop. Adding locks inside the select would be more invasive. The simpler fix is one strand per stream: wrap the executor with make_strand and build the channel on it, so everything the stream does is serialized. Presumably the stream task is spawned on that same executor further down, which I need to confirm. The reader side must also change. A cancelled wait_for_item should yield one StreamFailed item, not leave the reader silently dead.

For testing, start_sse gets a reader factory argument that defaults to make_event_stream_reader, so existing callers don't change. The test uses an endless reader on a runtime with two threads. It waits for a thousand messages, then stops the stream. It should check three things: the reader is destroyed, the cancel notice arrives, and the message count at the end equals the count at the notice.